In full screen, the favourite key (F) and the Menu key should work just as they do in the normal window. Pressing F should mark the tuned channel as a favourite. The Menu key should open the programme context menu over the video, with a correct "Remove from Favourites" entry. Viewers using a keyboard or remote in full screen need both.

The current test tunes to Gamma in Films and presses F. It then sends a keyboard context-menu event straight to the tuner list's viewport. That only checks the windowed case and assumes the tuner list holds focus. In full screen, the focused widget is probably the player or video surface, not lstTuner. So the key may not mark the channel, or the menu may not open at all. I need to look at how the player handles F and the context-menu event in full screen. They likely have to be routed to the same favourite and programme-menu handling the list uses, and the menu has to show above the full-screen video.

The test should call enterFullScreen and wait for isFullScreen before pressing F. It should then send the context-menu event to whatever QApplication::focusWidget() is, rather than a fixed widget. It should assert that programMenu exists and is visible, and that favouriteAction reads "Remove from Favourites", which proves F took effect. The old check that written(home) is non-empty after the question opens only repeats the earlier one, so I'll drop it. The forget flow and the final written state stay the same.